The Help menu's web-page entry is labelled "访问网站(&W)" (visit website). That label does not say what the page holds. It should read "红心大战规则(&W)" (Hearts rules) so players know the entry opens the game rules. The window test that pins down every menu label has to expect the new text.

The window test lists every menu item in order, each with its top menu, its label, its shortcut and its MenuItem value. It checks that the menu bar holds exactly these. The Help entry mapped to MenuItem::WebPage currently expects "访问网站(&W)". That label is vague, and the target is really the Hearts rules page. So I am renaming it to "红心大战规则(&W)". I keep the &W accelerator, the empty shortcut, and its place right before Readme, so only the label text changes.

The label itself is probably defined wherever the menu is built. That source needs the same string, or this test fails. I should also check any docs or other tests that quote the old label. The test should keep pinning the whole ordered list, including the accelerator and the MenuItem::WebPage mapping. That way the rename cannot quietly move the entry or drop its &W.